Loading a content tree costs too much memory. The templates repeat a few combinations of thematic categories thousands of times, and every parsed copy keeps its own storage, so even a one-category set costs about a kilobyte. Equal category sets should share their storage instead of being duplicated.

Right now each time a filter is parsed, whether the filter for all templates or one template's filter in readFilter, a new LMThematicCategorySet is built, and the template keeps that set. LMThematicCategorySet is probably implicitly shared, since it is used as a QSet element and has qHash. Equal sets built separately still never share storage, so thousands of templates end up holding identical copies. I'll add a static interning function. It looks up the set in a process-wide QSet and returns the stored equal copy if there is one. Otherwise it stores the given set and returns it.

An empty set holds no storage, so I return it unchanged and don't touch the lock. Template parsing may run on several threads, so the lookup and insert sit under a QMutex. Interned sets are never evicted and live until the process ends; I'll write that in the header comment. Both call sites in the XML template factory must pass their parsed categories through the new function. A test should check that the result equals the input, that two equal sets shared one after the other come back as the stored copy, and that empty sets still work.